When I run `undo BAZA` from the command line, it restores the files from the last conversion but only prints a count of how many came back. Unlike `convert`, it never names the files. Undo should list the restored paths on standard output, the way convert lists what it changed. Its standard-error summary should break the files down like convert's does, into *.inc and scenery files. I need to see exactly what was put back, and a script should be able to use that list.

Today cmdUndo calls r.undoConversion(), which returns only a size_t. It writes "Przywrócono pliki sprzed konwersji: n." to ctx.err and nothing to ctx.out. cmdConvert, by contrast, prints result.changedFiles through printPaths on stdout and builds its summary inline on stderr. Undo can't match that with only a number. The underlying convert::undoConversion now returns a result carrying restoredFiles along with includeFiles and sceneryFiles. The Run object exposes undo(events), which also rescans when the lists were built from converted files.

So cmdUndo should call r.undo with a local run::ConversionEvents, pass result.restoredFiles to printPaths(ctx.out, …), and write run::undoSummary(result) to ctx.err. I'll move convert's inline summary into run::conversionSummary(result, dryRun) as well. The window already uses that helper for its Label6 text, so the console and the window word it identically and the wording can't drift. The --discard branch stays as it is, and so does the rule that the summary goes to standard error, so a diff's stdout remains a patch.

The usage text for undo has to say that it lists what it restores. Edge cases: an undo set kept by the first manifest version has no phase field, so the include/scenery split is taken from the file names. Tests should check that undo's stdout is exactly the restored paths and that the counts add up.